Fitting a log table layout to the page width crashes, or sizes columns wrongly, when no column has the checkpoint as its first field. The code hunts for that column and dereferences a null pointer if it finds none. Every layout puts the checkpoint in its first column, so fitting should always treat that leading column as the checkpoint and never fail on this.

Right now `LogTable::fit` walks the copied layout and looks for the column whose `first` is `Field::Checkpoint`. It keeps a pointer to that column and gives every other column its `contentWidth`. If no column matches, `checkpoint` stays null, and computing `wanted` dereferences it. That is undefined behaviour. It can happen for any layout in which no column starts with `Field::Checkpoint`. Every layout places the checkpoint in its first column. So rather than match on the field, I size columns from index 1 onward and take `columns.front()` as the checkpoint, held by reference instead of by pointer. I note that convention in a comment so the assumption is written down.

The rest stays the same: `wanted`, `least`, the `std::nullopt` return when `others + least` exceeds `m_width`, the clamp, and the proportional stretch. The new code assumes the layout is not empty, because `front()` on an empty vector is also undefined. I still need to check that every layout passed in has at least one column, and that none places the checkpoint anywhere but first. A test should fit a layout whose first column does not begin with `Field::Checkpoint`. It should check that the column widths sum to `m_width`. It should also check that `std::nullopt` comes back when the other columns alone leave no room for `least`.